Today the `varo` program takes no options. It always opens full screen, picks its random seed from the time since boot, and loads its pictures only from the working directory. When startup fails it prints to stdout and still exits 0.

Users want `--help` and `--version`, a windowed mode, a fixed seed, a data folder, a starting pin count and a frame-rate display. Bad options and failed startup should report on stderr and exit with a non-zero status, so scripts and reproducible runs can rely on them.

Right now main reads `elapsedMs` from `glutGet(GLUT_ELAPSED_TIME)` before `glutInit`, seeds from it, and opens a full-screen window. If `initScene` fails it prints to stdout and returns 0, which looks like success to a caller. I'll parse the command line first into a `StartOptions` with a request kind. Help and version print to stdout and exit 0. A bad command line prints one line naming the problem and pointing at `--help` to stderr, and exits 2. A failed start exits 1, also on stderr. A given seed replaces the boot clock. Because `elapsedMs` also reseeds in `resetSettings`, a fixed seed probably makes resets repeatable too.

The choices have to reach the other modules before the window opens. The picture folders are chosen first, so texture loading can search them and report a picture it cannot find. The capture tool stops changing directory and shares that same search. Start settings feed `loadDefaults`, so pins and the clock line also survive a reset. A pin count of 0 means the default. `openWindow` gains a windowed flag that skips `glutFullScreen` and keeps the cursor visible. Tests should pin down the exit codes, which stream each message goes to, seed determinism, and that a reset restores the chosen pins.